Formatting a non-finite float or double as text currently gives output that can pass for an ordinary number. NaN should come out as "nan", and infinities as "inf" and "-inf". The strict parser must not read that text back as a valid number, so bad values cannot quietly round-trip as real data.

NumToText handles both double and float, and the existing Formats test only covers finite values. The new expectations say that NaN and infinities probably come out today looking like numbers, maybe because the routine that finds the shortest round-tripping digits or clamps the exponent never checks for non-finite input. I still need to read NumToText to see exactly what it emits now. The fix is an early check with std::isnan and std::isinf at the top, before any digit generation, returning "nan", "inf" or "-inf". That keeps the number path unchanged. A special case deeper in the formatter would be harder to reason about. I will not print a sign for NaN, since the sign of a NaN carries no meaning.

StrictToFloat has to reject "inf". If it wraps strtof or from_chars, those accept "inf" and "nan", so it may need its own rejection. I need to check it. Tests should cover NaN, float +inf and double -inf, which exercises both overloads. They should also check that StrictToFloat returns no value for "inf". The header <limits> has to be included for the test values.